When the terminal's daily routine runs its steps, the working folder's lock is handed to the document and kept there until the document is destroyed. Each step also goes through the command-line options path, and a per-step stock limit is stored on the document, where it has to be cleared by hand if the step is refused. The routine should hold the lock itself for all of its steps and release it when it ends. Each step should start the way any other job starts, with its job, options and stock limit passed with the step.

Today RunDaily takes the WorkLock by value and moves it into the document with KeepWorkLock, so the document owns the folder until it is destroyed. TerminalSteps keeps a reference to the whole CliOptions. For each step it copies them, overwrites command with CommandOf(step.job) and code with step.code, and hands them to RunJobOnDocument. A step's stock limit goes in separately through LimitNextJobTo. That limit is state on the document, so when the job is refused the runner must remember to call ForgetNextJobLimit, or the limit would apply to whatever job runs next.

The cause is that the lock has two owners in turn. The front-end takes the lock, and the document then holds it with no defined end except its own destruction. Per-job data is also passed as side state instead of as part of the job. The document now has one way in, Start, plus StartHeld for a lock the caller keeps. A JobRequest carries the job, the options, the `only` set and the front-end it came from. So I want the routine to keep owning the lock and lend it to each step. RunDaily takes `const WorkLock& held` and TerminalSteps stores that reference. Each step builds a JobRequest from JobOfStep(step.job) and step.code, sets `only` from step.onlyStocks, and marks `from` as FrontEnd::kTerminal so no desktop dialog is asked. It then calls RunStep with &m_held and a watch built from the view, the interrupts and the baseline. I could have kept KeepWorkLock and only moved the limit into the request. That would still leave the document owning a lock it did not take, and StartHeld exists precisely so the worker leaves a borrowed lock held.

Since the request now carries the code and the limit, TerminalSteps no longer needs CliOptions at all, and the ForgetNextJobLimit call on refusal goes away. The refused branch still builds a JobOutcome with JobEnd::kNotRun under the step's job name. CommandOf becomes JobOfStep, mapping to the Job enum. Performance and kdt map to their own jobs and everything else falls to Job::kFetch. That fallback includes DailyJob::kCheck, which used to map to Command::kCheck. I need to confirm a check step never reaches this runner, or that it is handled elsewhere, before relying on that default.

The header for RunStep and the CLI step helpers have to be included. The caller of RunDaily must keep the WorkLock alive for the whole call now that it is borrowed, not moved in; I still need to look at that call site. Lifetime matters here: the routine's lock must outlive TerminalSteps and its document, and with the reference parameter it does, as long as the caller owns it past the return.

The test for the kept lock should become one where the test holds the lock from TryLockWorkFolder and runs fetch, performance and fetch again through RunStep with &taken.lock. After each step it should check that the outcome exists and exits done, and that another TryLockWorkFolder reports kBusy. Once the scope that owns the lock closes, the folder must be takeable again. That pins down both that the document never releases the borrowed lock and that the routine's end does.